In the launcher interface header, two comments mislead readers. The note about settings written once on the user-interface thread sits above the patch-list digest struct, not the launcher settings struct. MaxRate's comment also overstates which running transfers pick up a rate change.

Right now the comment that says launcher state is written on the user-interface thread before any worker exists, and is read unlocked, sits directly above ListDigest. ListDigest is just a SHA-256 and a size. The comment really describes LauncherSettings. I'll give ListDigest its own short description: the list's lower-case hex SHA-256 and its size in bytes. Then I'll move the threading note down onto LauncherSettings, where it belongs. Nothing about the structs themselves changes.

MaxRate's comment says a change "applies to transfers running". As I understand it, only a patch run's file transfers re-read the cap while they are under way. The patch-list download and the new launcher's download keep the cap they started with. I'll say that plainly so callers don't expect a live change there. I should probably confirm this against the downloader code before committing the wording. Since this only touches comments, there is no behaviour for a test to pin down.